The main window still lacks several things people rely on. There is no way to send a file to many friends at once: right-clicking a friend or a department folder offers chat, friend info and chat history, but no "群发文件" (group file send). Double-clicking a member on the "我的群" page does nothing, and that page has no right-click commands of its own. When quitting, the program asks the same generic "确定退出?" question even when a chat window still has files that are being received or are waiting to be accepted, so incoming files can be lost without warning.

Today `TfrmAO::FormCloseQuery` returns early when `m_endingSession` is set. Otherwise it asks one question, "确定退出“…”?", and its comment says chat windows with unreceived files would ask first once those windows exist. Now the chat windows carry file offers: the talk window holds a `TFileTransferPanel` built on `m_session.offers()`. So the close query can walk `TfrmTalk::openWindows()` and check each window's mac against `TFileOffers`. For every window where `offers.receiving(mac)` is true or `offers.offers(mac)` is not empty, I show the "你还有文件未接收完成" warning, and one refusal keeps the program open. If any window asked and the user agreed each time, the generic question is skipped so nobody is asked twice. If no window asked, the old question stays. One edge: with several such windows the user gets one dialog per window, with the same text each time. That matches "each chat window asks", but it may need a look later.

Group file sending needs a window that lives for the whole run. I create a `TfrmGroupSend` in `FormCreate` after the chat wiring and keep it in a `unique_ptr`, so it is freed before the head images it draws from. It is top-level and unparented. `FormDestroy` has to close it next to `m_chat->shutDown()`. The single entry point is `nGroupSendClick(macs)`. It shows the window normal, raises and activates it, then calls `PreselectUsers` with the given keys. Putting it on the public interface lets the group page's commands reuse it.

For the friend tree, `treeMenu` already fills `m_menuUser` and toggles `nChat`, `nFriendInfo` and `nTalkHistory`. I add a "群发文件" action and fill a new `m_menuGroupKeys` from the node that was clicked. A `UserNode` gives its own key; any other node gives the keys of its direct children. The action shows only when the tree is `tvMyFriend`, and the list is cleared on every menu so nothing carries over from an earlier menu. A folder with sub-folders only adds its immediate children. Those children are probably folders whose KeyRole is not a user, which `PreselectUsers` should probably ignore. Worth checking.

The group page gets its own command object instead of more branches in `treeMenu`. A `TGroupCommands` is built over `tvMyGroup` in `buildWidgets`, and it is handed a callback into `nGroupSendClick` so it can send to a group's members. In `treeMenu` the group tree is checked first, before the empty-space branch, and the menu from `prepareMenu(node)` is popped up later through the same timer path. That means the page's empty-space menu also comes from the commands object, which is intended.

`TGroupTree` gains a `chatRequested` signal. It is emitted on a double-click of a member that is not a group node and not the user's own mac. I connect it to `TfrmAO::chatRequested`, which already opens the chat through `m_chat`. The tree also now reacts to `groupChanged`, re-sorting a renamed group, though that is local to the tree.

Tests should pin down the following. The close query returns false when one talk window has pending offers and the user cancels. It asks only the file question when the user agrees. It asks the generic question when no offers exist. On a friend folder, the friend menu shows "群发文件" and preselects every child key, and on a user node it preselects just that user. On the group tree the commands object's menu pops up instead of the friend menu. A member double-click emits a chat request, but not for the user's own node.